The PLY mesh loader reports misleadingly when it is given a file it cannot read properly. If the header has a layout other than the one the show expects, the loader still counts tokens into the wrong places. The only message is then a vague "yielded no mesh (empty, cut short…, or not an ASCII PLY file)", or it complains about malformed numbers. The loader should instead say where the header departs from the expected layout, and state that layout. Other failures should give a specific reason: a file that cannot be opened, and a header that declares no vertices or no faces.

The loader opens the file with an ifstream, copies the whole stream into `tokens.text`, skips a fixed number of header tokens and reads the two counts. When nothing comes out, it prints one catch-all message listing three possible causes. It never checks whether the header tokens sit where it expects them. A file with an extra property line therefore shifts every number, and the user sees the symptom rather than the cause. An inspection tool already had its own check of token positions for this. I want one shared layout description, `plyLayoutDifference` and `kPlyLayout`, so the loader and that tool agree on what "the layout the show reads" means. I don't want a second copy of those positions living here.

For reading the file I'll switch to `read_text_file` from the text scanner. It now takes an optional `why` that stays empty when the file is simply missing and otherwise explains the failure, for instance when the path is not a regular file or is too large. The open message appends ": why" only when there is a reason. This also drops the fstream and iterator includes.

Order matters in the final report. The layout difference comes first, because a mismatched header explains both empty results and parse failures. Next comes the empty mesh, now showing the declared vertex and face counts so a header declaring zero is obvious. The truncated-or-malformed case comes last. Tests should cover a header with an extra property and check that the message names the departing token. They should also cover a well-formed header declaring 0 faces, a missing file with no ": reason" suffix, and a directory path that does carry one.